Generating a large shop is slow. The product-line, index and entry-page steps each read the category and item tables again to find out which products are shown, even though the catalogue walk has just worked that out. Thumbnails for withheld products are also made one at a time. Large catalogues should generate faster, and the output files must stay the same as they are now.

Today the line and index steps rebuild their membership sets from streamed rows. IncludedCategories collects the categories with Include set, and ProductsWithPublishedItem collects the products that have an available item. Each step calls them again, so one run rereads the same tables several times. I want the catalogue walk to record what it wrote in the run: the shown products and their categories, each sorted, with a binary-search HasProduct. I hold this in RunContext as an optional ShownCatalogue, because a step run on its own, before any walk, still needs the answer. In that case a Shown(run) accessor builds it once from the tables, filtering on available products in an included category that have a published item. It must match the walk exactly, or the two paths would list different products. A test should compare both paths on the same database.

For thumbnails, I add pictureWorkers to the context, where 0 means one thread per core. The withheld-products step then feeds a queue that plans and finishes in product order and runs only the per-product decode-and-write on worker threads. Unused-file lists and stamps have to come out identical for any worker count, and a test should pin that.